The location dialog misbehaves in two cases. If the folder picked in the tree is deleted on disk, along with its parent, while the dialog is open, the dialog can show an error and the edit box is left on a path that no longer exists. The edit box should quietly move up to the nearest surviving folder. Also, a folder whose name is not valid text can be picked. The location is saved as text, so it would come back as a different folder. Picking one should show a clear message and leave the edit box unchanged.

Today `ST1Change` passes `ST1->Path()` straight to `DirectoryListBox1.setDirectory`, and any `Failure` goes up to the user. In `TShellTree`, `removeUnseenChildren` moves the selection to the parent before it drops vanished children. `deleteChildren` drops a node's children without doing that. So when a whole branch goes, the selection can probably end up on a sibling that is also gone, or on nothing. The dialog then reads a missing folder while the tree is only following the disk. The walk up from the selection should be shared by both removal paths, so I am pulling it out into `selectAboveChildren` with a predicate. Removing unseen children uses `!seen`; deleting all children passes a predicate that is always true.

Even with the selection moved up, a read can still race the disk. In `ST1Change` I catch `Failure` and swallow it only when `ST1->refreshingAutomatically()` is true. A folder the user picked that fails to read should still report. For names that do not survive as text, `ST1Change` checks `shell.holdsAsText(picked->absolute)` before touching the edit box. The dialog kept only the home path, so it also needs to keep a reference to the `ShellNamespace`. The message is again suppressed during automatic refreshes, so a watcher event does not pop up boxes.

The tests need to pin both outcomes. In the first, I select d2, remove home/W/D, and wait until the D node is gone. Then the edit box should read home/W and no message box should have appeared. In the second, I create a folder whose name ends in a byte that is not valid text, pick home/plain, then click the odd folder. The message about invalid text should appear, and the edit box should still read home/plain.